When an axis value holds characters that Windows-1252 cannot represent, the project file stores them differently from how the project holds them in memory. Axis project blocks should write each value exactly as the file will hold it. That way a saved project compares equal to the open one and is not reported as changed.

Today AxisProjectBlock::value normalises line breaks itself. It turns CRLF and lone CR into LF, then appends a CR terminator. It does nothing about characters outside Windows-1252, and those become "?" once the file is encoded. The block text therefore differs from what a reopened file yields. The difference comparison also uses a case-insensitive match, so it would report such a value as changed after Save As.

I'm moving the normalisation into a shared ProjectFile::heldAs. It does the same line-break folding and then round-trips the text through Win1252::encode and decode. That gives the block writer and the difference check one definition of how the file holds a value, instead of two copies that could drift apart. The value function keeps its trailing CR. A test should pin CRLF and lone CR becoming LF, a non-1252 character becoming "?", and the CR terminator still being appended.